Re-pricing finds each ticket again by its slip number when it writes the new price and amounts back. An old file can hold two tickets under one number. Each write then lands on both rows, so whichever is written last leaves its amounts on both, and a ticket ends up priced for another's weight. Each re-priced ticket should be written back to the very row it was read from, so tickets that share a number each keep the amounts of their own weight. The read on the server should also stay cheap, because its driver charges per value fetched.

Today TsRepriceTickets opens a CSmQuery over TsgbPricingColumns and fills CTsgbRec rooms with TsgbReadPricing. It reprices them in batches of kTsRepriceBatch, and CRepricedWriter then updates gbSheet. On PostgreSQL the update joins unnested arrays on DH=sm_v.sm_dh. Elsewhere it is a prepared statement per ticket, "Where DH=? And ...". The only key is the slip number, so two rows sharing a DH both match every update meant for either. The last write wins on both rows, and one ticket gets the other's weight-derived amounts.

The fix is to key the write on where the row physically stands: ctid on the server and rowid on the data file. That address has to be read in the same query as the ticket and used in the same transaction while the row stays locked. A ctid is only reliable while nothing can move the row. I could instead reach for a surrogate key or add DH plus some other column to the match, but neither is guaranteed unique in an old file. The row address is unique by construction. The open-state and KNO code checks in the Where clause stay, so a ticket changed by someone else in between is still skipped.

Since the read now has to know its backend, I'm folding the column list and the reading into one class, CTsgbPricingRead, and dropping the free functions. It exposes Open, IsEOF, MoveNext, ReadFailed, Read and Address, and it adds " For Update" itself on the server. While I'm there I want to deal with the server driver's cost, which grows with each value fetched about as fast as with each row. So on the server all the numbers come back as a single concat_ws text, with each number wrapped in Coalesce(...,0) so a null still reads as 0. ReadPacked splits that text with std::from_chars. The text columns DH, JN, KNO and then the address follow. On the data file the columns stay numeric, with rowid appended.

The writer changes to match. Repriced gains an address, and RepricedOf takes it. The server update unnests a _tid array and matches gbSheet.ctid=sm_v.sm_at, with the addresses sent as text. The per-ticket path matches rowid=? and binds the address as an integer through StrToLongDef with -1 as default. A malformed address then matches no row rather than some arbitrary one. The old comment about the engine finding the row by its number alone no longer holds and goes.

In TsRepriceTickets I keep a second vector, addresses, alongside read and grow them together, so a room reused by a later batch gets its address overwritten before reprice moves it out. The sort of priced by dh stays. Equal numbers now sort next to each other but are still written to distinct rows. I still need to look at how the one-by-one fallback and its row counts behave when duplicates exist, since RowsChanged will now report one per ticket where it might have reported two.

A test should set up two tickets and then rewrite one so both carry DH '00001' but with different weights and a different stored MY6. Then it should reprice at a place price of 25 and check, ordered by MU0, that each row's MY6 follows its own net weight: 20 giving 500 and 30 giving 750. It should run for each backend the fixture parametrizes. Separately, the server benchmark should vacuum as well as analyze after the copy, so a background vacuum doesn't get timed along with the re-pricing rounds.